Knowledge about the tab strips and their pages is spread across ad-hoc helpers. The page's left position is chosen by testing whether a control is picOptions, the tab count is read from the page array's element count, and every caller re-derives the element range itself. These facts should be kept in one per-strip description that every piece of code reads, including the headless surface, so they cannot drift apart.

Today the HeadlessSurface constructor walks kControls and expands each entry by hand, from 0 to max(elements, 1), mapping a single control to element -1. It sets a page's left with PageLeft, choosing the strip by checking whether info.id is picOptions and otherwise assuming tbsMisc1. That is fragile: a page control belonging to tbsMisc2 would probably get Misc1's left. TabCount reads Info(PagesOf(strip)).elements, which ties the number of tabs to the size of the page array. I'll look each strip up through StripOf from a new Strips header. It gives the pages control, pageLeft and the tabs list, so the page left becomes StripOf(info.id).pageLeft and TabCount becomes the size of tabs. The element loop goes through Elements(info.id), which removes the need for <algorithm>. The constructor should also install EditorEvents() so the headless surface reacts like the editor.

Tests and the fuzzer that call PagesOf or PageLeft move to StripOf(...).pages and .pageLeft. A test should check that each strip's selected page sits at its pageLeft while the others are parked, and that TabCount equals the strip's tab list size for all three strips.